Several GL view tests each build the same window by hand: a 3-D view and a slice view side by side, the slice view tied to the 3-D one as its master. Each then waits for the window to be exposed and for both views to get their GL resources, and some also make the slice view re-set its orientation when the current volume changes, as its panel does. The copies already differ in small ways; one leaves out the zero spacing, for example. I want this setup written once in the shared test helpers so that every test builds the same window and fails the same way.

Today the shared header builds a lone 3-D view with showLone3DView, but not the master-plus-slice pair. So each test fixture spells out the pair itself: an HBox layout with zero margins and spacing, a GL3DWnd and a GLSliceWnd with setMasterView, resize to twice the side by the side, show, qWaitForWindowExposed, and up to 200 waits of 20 ms until both resolve framebuffers exist. The view-menu test sets no spacing. Two tests also connect currentViewChanged so that a new non-null volume calls setOrientation(getOrientation()). One does not, so the helper has to take a flag for it rather than always connecting.

The helper is a new function beside showLone3DView, following its style. It takes the owning unique_ptr, the side, and two out-parameters for the master and the slice view. ASSERT_* cannot return a value from a non-void function, so it records ADD_FAILURE and returns false. Callers then write ASSERT_TRUE around it and stop their SetUp or test body. In the lambda I capture the view pointer itself rather than `this` or the caller's variable, so it works from a fixture and from a free test alike. The header needs GLSliceWnd and QHBoxLayout included.

One edge: the view-menu test disconnects customContextMenuRequested. With the helper that now happens after show rather than before, which should be harmless, but I should check. Callers keep their own later checks, such as the slice width and shader links, so the existing tests still cover the helper. The unrelated MainWindowViews fix swaps a raw layout address compare for a QPointer, because a new grid can take the freed one's memory.